When the host asks a korvel object for its value with a nonzero count but no array, the object should still hand back its full state list. That list should be allocated in memory the host can free, and the count corrected to the real length. Hosts call it this way, so this case needs to work.

Today the `ValueCallsWithoutTheirArrays` test covers only one case. It calls `getvalueof` through `object_method_imp` with no count pointer at all, and expects `MAX_ERR_GENERIC` with `av` left null. The other common form of the call passes a count that is already nonzero, such as a leftover 3, with a null atom pointer. The Max convention is that a null array means the callee allocates the list with `getbytes` and overwrites the count. I suspect the current handler treats a nonzero count as a sign that the caller supplied an array. If so, it would either refuse or write through a null pointer. I need to check the handler and make the decision to allocate depend on the array pointer, not on the count.

The test reuses the null `av` from the earlier case, sets `ac` to 3, and calls `object_getvalueof`. It expects `MAX_ERR_NONE`, a count equal to the full state size, and the centre sentinel as the first atom. The sentinel shows the allocated list was actually filled and not just reserved. The test then releases the list with `freebytes`, using the returned count times `sizeof(t_atom)`. This assumes the list was allocated with `getbytes` at exactly that size.